Deleting a GIF from the library and saving its thumbnail only report true or false today. A caller cannot tell a name that is not in the library from an unreadable index, or a bad picture from a missing thumbnail folder or a failed disk write. That leaves nothing useful to show the user or write to the logs. Both operations should report what kind of failure happened, and for file-system failures the system's reason (for example "Is a directory"). Existing callers that only want yes or no should keep working unchanged.

Right now `deleteGif` and `saveSmallImage` in GifManager return bool. Each failure path returns false: an invalid name, a lock that cannot be taken, an index that will not load, no matching entry, a GIF file that cannot be removed, an image that cannot be cut or encoded, and a failed atomic write. The nv layer already has `Status` with an `ErrorCode` and a message. `registerGif` returns one, and `writeFileAtomic` and the lock already produce Status values that the bool wrappers throw away. The information exists; the signatures drop it.

I'll add Status-returning versions, `removeGif` and `storeThumbnail`, and keep the bool functions as thin `.ok()` wrappers. That way current callers need no edits. The alternative is changing the return types in place, which would ripple through every caller for no gain right now. The codes map as follows. A bad name or null image gives InvalidArgument. An unreadable index gives BadInput. A missing entry or missing thumbnail folder gives NotFound. A failed cut gives BadInput. A PNG encode failure passes on the encoder's own code. The write and the lock return their Status unchanged, so Io comes with errno text. On GIF removal I'll build an `ioFailure` from the error_code, falling back to EIO when `fs::remove` returns false without setting one. The final index write needs a Status-returning counterpart to `writeIndex`. Thumbnail removal during delete stays best-effort, as the comment says.

The tests should pin down each kind. An orphan file with no entry gives NotFound and the file is left in place. No readable index gives BadInput. A null image and a "../100" name give InvalidArgument. A directory sitting where the thumbnail file belongs gives Io, and the message contains "Is a directory". A removed thumbnail folder gives NotFound. The bool assertions stay alongside so the wrappers are still covered.